There is no way to choose the automask method or how the edge colour is derived. Users and scripts want to pick a guided automask and an estimated edge colour. Parameter sets saved before this existed must still load and behave exactly as they do today.

makeTable builds the full parameter list. It ends with the window-state text entries, the last one being "last image path". Nothing in the table selects an automask method or says where the edge colour comes from. The plugin-method list elsewhere only knows "classic". I want to add two choice parameters. Each has a default of index 0: "classic" for automask method, "as keyed" for edge colour. An old set that lacks them then reads back with today's behaviour.

I put them at the end of the table and not next to related matte parameters. Inserting them in the middle would probably shift the position of every later entry, which could break sets that are stored or matched by index. That still needs a look. The fourCCs must not clash with existing codes. The method list needs "guided" and "guided+est" entries that set kParamAutomaskMethod and kParamEdgeColour to 1, so those constants have to exist and match the table.

Tests should check two things. First, a set written without the new parameters loads with both at their defaults. Second, each plugin method sets the expected indices.